Each GigE frame gets copied twice before the host sees it. The library first copies it out of the packet ring into its own frame buffer, and GetImage then copies that buffer into the host's buffer. With large frames, several cameras or jumbo packets, that extra copy costs CPU per frame. The frame should go once, straight from where its packets landed into the host's buffer.

The host also needs a way to ask how many bytes GetImage will write for the current format. That is not always the same as the payload size.

Today AcqThreadProc calls Pelion::WaitForFrame under frameLock_. That call copies the completed frame into the library's buffer, which imageBuffer_ points at. GetImage then memcpys min(CopySize(...), imageBufferBytes_) bytes from imageBuffer_ into the caller's buffer. So every frame crosses memory twice. The receiver already keeps frames in ring slots, so the first copy is avoidable.

My plan is to wait with WaitForFrameHeld, which leaves the frame in its ring slot. GetImage then calls Pelion::CopyFrame to copy that many bytes directly into the host buffer. I considered handing the host a pointer into the ring instead, but GetImage's contract is to fill the caller's buffer, so one copy is the minimum.

The edge case is GetImage being called before any frame has been held in this acquisition. In that case CopyFrame presumably fails, and I fall back to the old memcpy from imageBuffer_, which still holds the last frame. Holding a slot ties up ring memory. On the receiver side, Open, SetBufferSize and Reset have to drop any held frame before they wait for slots or remap the ring, or they could wait forever on a held slot.

For the size question, I add a GetParam case kImageBytesId that returns CopySize(pixelFormat_, width_, height_). It returns 0 for a format GetImage won't hand over. The USB stream needs the matching parameter too.

Tests should pin down three things:
- GetImage output is byte-identical to the earlier two-copy path.
- The fallback works before the first frame.
- Reset, buffer resize and reopen don't hang while a frame is held.

The benchmark should use the held-frame path the way the module does.